When I profile our LZ decoder with the benchmark, every run also compresses each corpus with zlib and libdeflate and times their decoders. That costs wall time, and their samples clutter the profile, so it is hard to see where our decoder spends its time. I want an option that runs only our decoder and reports only its line, while leaving normal runs unchanged. It needs to work with the existing quick mode and run count, and the usage text and header comment should mention it. Users will type the option, so call it `--ours-only`.

Right now `benchCorpus` builds our compressed stream, or reloads it in quick mode. Then it always compresses the input twice more: once with `compress2` at `Z_DEFAULT_COMPRESSION` into `zlibPacked`, and once with a level-6 libdeflate compressor into `deflPacked`. After timing our decoder over `gOptions.runs` iterations, it times `uncompress` and `libdeflate_deflate_decompress` with `bestOf` and prints three rows. None of the peer work can be switched off. Under a profiler, the peer compressors and decoders show up next to ours and add a lot of run time for no benefit.

I'll add a `oursOnly` bool to `Options` and have `main` set it on `--ours-only`, next to the existing `--quick` and `--runs` branches. The usage string in the fallback branch and the header comment need the same text. The simplest approach is to move all peer work, both compression and timed decompression, inside an `if (!gOptions.oursOnly)` block. Only skipping the timing would still leave the two compression passes in the profile, and those are the more expensive part. I also considered an early return after our timing. I'm not doing that, because the gzip/xz size section and the header printing come after the peer timing, and they should still run.

The catch is that `zlibPacked`, `deflPacked`, `zlibTime` and `deflTime` are read later by the print code. So the vectors have to be declared empty before the block, and the two times start at 0. With `compressBound` now inside the block, I'll size `zlibPacked` with a resize and shrink it again once the real size is known. `deflPacked` gets the same resize pattern. `zlibOk` and `deflOk` already start true, so skipping the peers can't mark anything FAILED.

For printing, I'll use a zero time as the "not run" sentinel and print each peer row only when its time is above 0. That also avoids dividing `mb` by zero. A real measured time won't be exactly 0 unless `cpuSeconds` has very coarse resolution. I'd rather not tie the rows to `oursOnly` directly, because keying them on the times keeps the print code independent of why a peer was skipped. Our own row and the gzip/xz rows keep their current behaviour. The gzip/xz rows still depend on the sizes being non-zero, and quick mode already suppresses those.

One edge case: the order changes in the normal path. The peer streams are now compressed after our decoder is timed instead of before. The timed loops are the same, so the reported numbers should not change much, though cache state going into our loop may differ a little. The flags can be combined in any order, and `--ours-only` with `--quick` gives the lightest run. An unknown argument still prints usage and exits with status 2.

To verify, three checks. A normal run should print all three decoder rows with plausible ratios, as before. A run with `--ours-only` should print only the "qox LZ" row, with no MISMATCH and no FAILED rows, and should finish noticeably faster. A profile of that run should show no zlib or libdeflate symbols. A bad argument should print the updated usage line.